Print gamma can only be applied to a whole picture today, and doing so flattens it to opaque RGB. Other print output, such as the vector PDF path, probably needs the exact same gamma curve on single colours and on pictures with transparency. Without that, those outputs come out lighter or darker than what the print path produces.

Right now ApplyPrintGamma treats gamma as a no-op when it is not finite, not positive, or within 1e-9 of 1. Otherwise it builds a 256-entry table from pow(i/255, 1/gamma), converts the image to Format_RGB32 and rewrites each pixel with qRgb. The curve lives only inside that loop, and the loop throws away alpha. Any code that wants to tint a fill colour, or prepare an ARGB picture for a soft mask, would have to copy the table logic. That risks the copies drifting apart in rounding or in the identity check.

I want to pull the curve out as a function that returns a per-pixel mapping. It should return an empty std::function when gamma is the identity or invalid, so callers can test it and skip the work. The mapping keeps alpha by using qRgba with qAlpha. ApplyPrintGamma becomes a thin user of it. It still converts to RGB32 and still returns the image untouched when the image is null or the map is empty, so its output should not change. The callers that will use the mapping still need a look. Tests should pin down four things: an empty map for gamma 1, 0, negative and NaN; 0 and 255 staying fixed; alpha passing through unchanged; and ApplyPrintGamma giving the same pixels as before.